When a far sender falls back within V.17 (for example, a DCS choosing 9600 bit/s V.17), our receiving modem listens for training and page data with V.29 because it picks the modulation from the bit rate alone. The page is then lost. The receiver should use the modulation that the sender's DCS actually chose.

Today the engine reads the far DCS with ParseDcs. Every later AT+FRM and AT+FTM command takes its code from ModulationOf(session_.br), and that mapping is this modem's own choice: V.29 at 9600 and 7200. The DCS rate field tells V.17 9600 apart from V.29 9600, but only the br value survives parsing, so that difference is dropped. My plan is to read the modulation straight from the DCS frame, keep it in the engine next to session_, and have every receive and transmit command use the stored modulation_. When we send DCS ourselves, SendDcs fills modulation_ from ModulationOf, so we keep our own choice. Changing ModulationOf itself would not work, because a bare br cannot say which family is meant.

The test file checks a DCS coding V.17 at 9600. ParseDcs must still report br 3, and the modulation must give training code 97 and page code 98. For a DCS that we built ourselves, the page code must match ModulationOf. A frame that gives no modulation should be ignored, just as an unparseable DCS is now.